The descriptor-leak check in this HID device test hand-rolls its own deadline-and-sleep polling loop. Other device tests wait for asynchronous conditions differently. The check should use the same shared waiting approach: wait up to five seconds for the descriptor set to match the baseline, then report what it holds.

Right now descriptors_once_settled takes a snapshot with process_descriptors. It then loops while the snapshot differs from the baseline and the five-second steady_clock deadline hasn't passed, sleeping 5 ms between tries. It returns joined() of the last snapshot whichever way the loop ends. The loop exists because the emulator's own thread closes its socket a moment after a device is closed, so the count has to settle before I compare. That is exactly the kind of "wait until a predicate holds" helper the async support header probably offers as eventually. Using it removes the direct use of chrono and thread from this file and keeps the waiting policy in one place.

The subtle part is keeping the last snapshot. My predicate assigns into a captured multiset and compares it to before, so after eventually returns, now holds the most recent read whether it matched or timed out. I still need to confirm two things in the helper. First, that on timeout it returns rather than failing the test, because this function must report the leftover descriptors itself. Second, that the 5s literal resolves through whatever chrono-literals namespace the header brings in. The include switches from dev_support.h to dev_async_support.h. A test should still show a deliberately leaked descriptor in the joined output after the wait.